The end-to-end test of the settings examples only covers the height/colour example: it drives the leader dialog into the settings, changes the text height and the leader's colour, and checks the leader drawn afterwards. There is nothing that proves a layer added through the layer table reaches the drawing. We want the layers example run end to end as well. The leader should land on the new, Cyrillic-named layer "ВЫНОСКИ", and that layer should be written to the DXF with colour 5. Without this, regressions in the layer editor path, or in how non-Latin layer names are saved, go unnoticed.

Right now the test has a single case, TheLeaderIsDrawnWithTheHeightAndColourSetInTheSettings. It symlinks the examples folder into a fresh host directory and runs examples/settings.vsc. It checks that the output reports DrawLeader -> 0 and has no script errors, that ezdxf audits out/settings.dxf clean with LEADER TEXT TEXT, and that the SVG is valid. Then it walks the ENTITIES section with a small parser and checks text heights and the leader colour. That parser decodes the file as UTF-8 and starts collecting at any group 2 whose value is "ENTITIES".

I need a second example, layers.vsc, that adds a layer in the layer table and draws the leader on it. The leader's group 8 should be "ВЫНОСКИ", and the LAYER record for that name in TABLES should carry colour 5. Two things in the present parser block this. First, the DXF texts are in the Windows Cyrillic code page, so reading them as UTF-8 garbles the name. I should decode with textfiles::DecodeText, which is probably what the writer's counterpart uses. Second, the parser only knows ENTITIES, and now I also need TABLES.

So I'll generalise it to a Records(path, section) function. DxfEntity becomes DxfRecord, since table entries aren't entities. The section test also needs tightening. Group 2 appears all over the place: TABLE names, layer names, block names. A layer literally named TABLES or ENTITIES would falsely open a section. So a section only starts when the preceding value line is "SECTION", with a guard that i >= 2 so lines[i - 1] is valid. ENDSEC still closes the section. Inside TABLES, every code 0 starts a record, so TABLE and ENDTAB markers become records too. That's harmless, because I filter on type LAYER and group 2. Only the first value per group code is kept, which fits the layer's 62 and the leader's 8.

The shared run-and-audit steps should not be duplicated, so I'll pull them into RunLeaderExample(host, name). It links examples, runs examples/NAME.vsc, checks the output, audits, checks the SVG, and returns the DXF path. One catch: ASSERT_* cannot be used in a function returning a non-void value in gtest. So the link and file-existence checks become EXPECT_TRUE. If the file is missing, the later checks simply fail, and Records returns empty on an open failure, so nothing crashes. Each test keeps its own HostProcess, so the folders stay independent.

The existing settings test stays in substance. It keeps the same expected list of LEADER 1 and two TEXT 5.0, now read through Records with "ENTITIES". The header comment should speak of the settings examples in the plural, and mention editors opened from the dialog's rows. I include automation/TextFiles.h for DecodeText.

Elsewhere, examples/layers.vsc has to exist. It should drive the dialog into the layer table, add ВЫНОСКИ with colour 5, make it current, draw the leader, and write out/layers.dxf and out/layers.svg. I still need to check that the layer table editor and the DXF writer actually support this path, including the code-page encoding of the name. The new test should pin down three things: exactly one LEADER, on ВЫНОСКИ; exactly one LAYER entry with that name; and that entry's colour is 5. It should also keep the clean audit with LEADER TEXT TEXT, so that a layer defined only on the entity, or a name mangled on write, is caught.